The serial layer is tied to POSIX by name. Callers such as the CLI link setup, the fleet dialog, the fleet writer, the serial port class and the tests each include the POSIX serial header and call a POSIX-named provider. Callers should instead reach the platform's serial devices through one platform-neutral entry point, so that another platform's implementation can be added later without touching every call site.

Right now this setup code picks its base provider with posixSerialProvider() from link/posix_serial.h. It also includes link/port_access.h, which it probably no longer needs for its own use. The concrete PosixSerialProvider class is exposed to every includer, even though callers only want a SerialDeviceProvider reference. I'm adding a neutral header, link/serial_system.h, and an accessor, systemSerialProvider(). The POSIX implementation file includes that header. Its PosixSerialProvider class moves into an anonymous namespace, because no caller needs the type. It still returns a function-local static. I'm keeping a single accessor rather than adding a per-platform #ifdef at each call site. That way the choice of platform lives in one translation unit.

In setUp, the base provider is still wrapped by the trace log when --trace is given, and only the accessor name changes. The fleet dialog, the fleet CLI, CSerialPort's default provider and the fleet tests all switch over. The port_access sources now include serial_system.h, so the declarations they need have to live there. Dropping port_access.h here needs a check that nothing in this file uses it. The existing fleet tests, which run through systemSerialProvider(), should still pass. Nothing should refer to posixSerialProvider or PosixSerialProvider any more.